The editor loses work whenever it ends in any way other than a normal quit. A SIGTERM, SIGHUP or Ctrl-C, the end of a desktop session, running out of memory, or a fatal journal error all end the program without writing anything. Nothing is saved in the background while the user works either. Quitting also warns only about the current object, so changes in other objects are dropped without asking. The editor should keep recovery copies of unsaved work as it goes and write them before it ends abnormally. Quitting should ask whenever any object has unsaved changes.

The main loop now refreshes the preview, blocks in ui_wait_event until input arrives, and then dispatches it. It never runs idle work, and it has no way to notice a signal. The default signal disposition kills the process, so a terminating signal ends the program before anything can be written. quit_command looks only at object_list.current_object->unsaved_changes, which explains why other objects' edits go unnoticed. A bad_alloc escaping the loop unwinds straight out of gim_main. Finally, journal_fatal calls request_quit without saving anything first.

My plan is to install a flag-setting handler at the very top of gim_main, via os_watch_termination, and check os_termination_requested at the top of each loop pass. When it is set, the loop writes the recovery files, requests a quit and breaks. Doing the work there rather than inside the handler keeps the handler trivial and lets the saving run in ordinary code. The wait can then return because of a termination request, so I check the flag again after waiting and go round the loop instead of handling events. For autosave, I ask autosave_wait for a timeout each pass. A negative value means there is nothing pending, so the loop waits indefinitely as before. Otherwise ui_wait_event_for is used, and a timeout is passed back on the next call so that autosave knows its interval has elapsed. I wrap run_main_loop in a catch for bad_alloc that saves what it can and then rethrows. The program still dies, but the work is on disk. quit_command delegates to a helper that asks about all objects.

run_main_loop has to move out of the anonymous namespace and be declared in the header, so that tests can drive it. Tests should cover a termination request that ends the loop with the work saved, and the timed wait in the headless layer, which returns false at once when nothing is queued. They should also check that the warning names up to four objects and then counts the rest.